Crop, red-eye and caption modes each carry their own copy of the same enter/leave logic, and each computes its palette's position by the window frame separately. Any fix to how a mode is toggled or where its palette appears has to be made three times and can drift. I want one shared behaviour for all three modes, with no change in what the user sees.

Right now toggleCropMode does the same things as the red-eye and caption toggles. It bails out when there is no windowController. It closes the panel and sets PhotoEditModeNone when the mode is already active. Otherwise it loads the image and size of the single selected photo from the file catalog, shows the panel and sets the mode. showCropPanel also works out its origin from frameGeometry plus kCropPanelOffsetX/Y, and the loupe and caption palette repeat that. I'll move this into a private toggleEditMode that takes the mode plus pointers to the show and close member functions, and a modePanelOrigin helper. Member-function pointers keep each mode's panel code where it is, without adding virtuals or lambdas.

Crop then reduces to a single call. The header comment on the offsets should now speak of mode palettes in general. Order matters and should stay as it is: close before clearing the mode, load the image before showing the panel, then set the mode. A test should toggle crop twice with one photo selected and check the mode and palette origin each time. It should also check that having no controller does nothing.